A preloaded bell sometimes stays silent when its minute comes. This happens most on a busy machine. Once a sound has been preloaded, playing it must actually sound the bell, from the start, every time, and still never interrupt whatever is playing now.

Right now preload() makes a second player, sets its source, and then calls pause() on it. The idea was that the pipeline gets built and the file decoded up to its first buffer before the bell. But a player paused after loading, and worse, one paused while it is still loading, can end up at the end of the file. Then play() has nothing left to play and the bell is silent. Setting the source alone already opens the file and decodes it up to the first buffer, and the player waits there, stopped. So I drop the pause() and explain in a comment why it must not come back. I considered seeking to zero before playing, but that just papers over a state we never need.

Because the player is no longer paused, the comments that call it "paused" become wrong. That covers the class comment, the preloadedPlayer() accessor, and the SoundPlayer::preload() doc. I reword them to say "loaded" or "silent". The real-player test should stop expecting PausedState. Instead it should wait for mediaStatus to reach LoadedMedia, check that playbackState is StoppedState, check that nothing is playing yet, and check that the later play starts without a new source.